The animation tests, and several other test files, are out of step with the project's clang-format style. Some calls run past the column limit. Some are wrapped in a way the formatter would not produce. The `// clang-format off` markers that sit before the `cases[]` tables are indented one level too shallow. Running the formatter over these files therefore produces a noisy diff, and any format check flags them. The goal is for these test sources to come out unchanged when the formatter runs, with no change to what any test does.

The animation test file has a few spots that clang-format wants to rewrite. The `// clang-format off` comment inside the anonymous struct that feeds the `cases[]` table in ChannelRunsGiveKeysAndNextKeysInsideTheChannel sits at the struct's brace level, but the formatter indents it like the member lines above it. The `ASSERT_TRUE(bytes.read(track, oneBone(...)))` call in TranslationIsShiftedAndInterpolated is one long line, over the limit. The `kvmodel::makeTrack(...)` calls in TwoBonesTurnedAQuarterEachMatchADoubleModel and BoneWorldPositionTurnsAboutYAndMoves are already wrapped, but not where the formatter would break them. This is a whitespace problem, not a behavioural one.

I could hand-tune each call, or add more `clang-format off` regions around the long expressions. Neither is worth it. Hand tuning gets undone the next time someone runs the formatter, and extra off/on regions spread exemptions that are only meant for the aligned case tables. The simplest stable fix is to accept exactly what the configured clang-format emits. The off/on pair stays where it is, so the hand-aligned `cases[]` rows keep their layout. Only the comment's indent moves to where the formatter puts it.

The same drift exists in sibling test files, and they should be brought in line together so a format check passes on the whole tree. Those files include the sequencer/debug test, the animated render test, the model test and the script/options test. In those files the same three things happen: the misindented `// clang-format off` comments move, long `ASSERT_TRUE`, `EXPECT_TRUE` and `indices.insert` calls are rewrapped, and some previously split calls are joined again where they now fit. In one file the `<unistd.h>` include is reordered to come right after the gtest header, ahead of the other system includes. That is the formatter's include sorting. I don't expect it to matter for compilation, but it is worth a quick build to confirm. Other test files may have the same issue, and the formatter run should cover them too.

No new test is needed, because nothing about behaviour changes. Every literal, argument and expectation must stay byte-for-byte the same apart from whitespace and the one include move. The check is that the suite still builds and passes, and that a second formatter pass over these files produces no further changes.